Some error-reporting wrappers in the reader code are thin indirections that add nothing. For example, a local helper does no more than pass an errno-derived reason to the general failure function. These wrappers make the reader skip to another place to learn what a failure call does. We want the call sites to state plainly which error number they raise and what reason text they give. Behaviour must not change: the same error numbers and the same system-reason messages as today.

Today the file defines `failWithErrno(ErrorNumber, int)`, a `[[noreturn]]` helper whose whole body is a call to `failWith(number, systemReason(error))`. It has four callers. Two are in the read path: the `poll` loop in `waitUntilReadable` and the read loop in `readStreamToEnd`. Two are in the open path: `duplicateStandardInput` after `fcntl(F_DUPFD_CLOEXEC)` and `openPath` after `::open`. Everywhere else in the file, failures already go through `failWith` directly, for example the `kLongestStream` size check. So this wrapper is the odd one out and hides a single-line expression.

I will inline it at each site as `failWith(ErrorNumber::X, systemReason(errno))` and then delete the helper. I keep `systemReason` because it holds real logic, the `strerror` conversion to a local 8-bit QString. It is still shared, and inlining it would repeat that logic four times. One detail needs care: `errno` must be read before anything can overwrite it. Building the argument reads `errno` first, before `systemReason` or `std::strerror` runs, so the value is captured just as it was through the wrapper. Each site keeps its error number: `FileRead` for the poll and read failures, `FileOpen` for the dup and open failures. The EINTR/EAGAIN retry conditions stay untouched.

The same cleanup applies to the generator code. There `describeCurrentFailure` only returns `currentErrorInfo().description`, so its caller reads that directly. I should grep for any remaining users of the removed helpers. Tests should pin down that an open failure on a missing path still reports `FileOpen` with the `strerror` text, and that the read-error reporting is unchanged.